When the installer starts, the program ends itself with a normal `std::exit(0)`. This call is made from a worker thread while the event loop is still running, so destructors and exit handlers run under it. The process should instead end at once with code 0, and output already written to stdout and stderr must not be lost.

The default `exit_process` in `InstallerPlatform` is a lambda that calls `std::exit(0)`. That call runs `atexit` handlers and destroys static objects. Here it fires on a worker while the event loop and other threads are still alive, so teardown can race with code that is still using those objects. It could hang or crash on the way out, and the 0 exit code would then not be reliable. `::_exit(0)` skips all of that, but it also skips the flushing of stdio buffers. So I flush `stdout` and `stderr` first and then call `_exit`.

I am putting this in a named static member, `end_process`, marked `[[noreturn]]`, next to `default_temp_dir` and `default_system_root`, and making it the default for `exit_process`. That way the hook can still be swapped out. The .cpp needs `<cstdio>`. `::_exit` has to be declared in that file for every platform that builds it, and I still need to check that. Tests probably replace `exit_process` anyway. What is worth pinning down is that the default never returns and that the exit code is 0 with buffered output intact, which likely needs a subprocess test.